With the player full screen on a second monitor such as the classroom projector, its secondary windows open at the wrong place. The page keypad, the clock, the break screen and the preview grid appear on the primary monitor. Each should open on the monitor the player is on, at its intended place there.

Today GotoPage's constructor calls move() with a fixed point converted from twips, Gauche and Haut. Qt takes that point in global desktop coordinates, so the keypad lands relative to the primary monitor's origin and not the player's. FormHeure and Pause have the same problem: they centre on Ecran::taillePixels. Apercu sets its geometry from (0,0) with the whole screen's size. I'm adding a small MoniteurLecteur helper that works from the main window's monitor. GotoPage will call its placer with principale.fenetre() and the same twips offset, so the offset is counted from that monitor's top-left corner. This reuses the same helper as the centring in FormHeure and Pause and the covering in Apercu, which is better than computing screen offsets separately in each window.

FenetreLecteur's new showEvent only centres a window when WA_Moved is not set. The explicit placement in GotoPage sets that, so it keeps its corner. The keypad serves both 'P' and '2', the second view, and a test should check that both give the same rectangle on the projector: projector top-left plus the twips offset, with the twips size. It should also check that the window's screen is the projector.